The device detail window cannot find a MAC that was typed by hand in a different letter case, because MACs are stored exactly as typed. That lookup needs to match in any letter case and stay fast. Existing databases should get this support when they are opened, without breaking other installations that share them.

UpgradeSchema currently walks the numbered version steps and writes the schema version after each one. The device window's case-insensitive MAC lookup needs an upper-case expression index on SEZNAM, named by kUpperMacIndex and built by CreateUpperMacIndexStatement. The obvious route is another version step, but that would bump the stored schema version. Another installation, such as a car station whose database is imported, would then see a version it does not know. So I run it after the version loop, guarded by a check on RDB$INDICES for the index name. That makes it idempotent and leaves the version row alone. Stored MACs are not normalised; they stay as typed.

I need an IndexExists helper built like ColumnExists. The fresh-schema statements probably need the index too, and that still needs a look. A test should store a MAC in one case, look it up from the detail window using another case, and check that both measurements are found.